The game already records wins, losses and best times for each kind of game, but the player has no way to see them. I want a Best Times window for the kind of game on the board. It should open when the player presses T, and it should also open on its own after a win that enters the table, with the new row marked. The player should be able to clear that kind's times and statistics, but only after confirming. While the window is open it should be modal, as the settings window is.

Today the app has one modal window, settings_dialog. Several places check whether it is set: dispatchEvent routes events by its window id, openSettingsDialog refuses to open twice, endIfMainWindowClosed waits for it, and onMouseMotion keeps its motions when it filters. A second modal window would need every one of those checks doubled. So I'm adding a modalWindow() helper that returns whichever modal SDL_Window is open, settings or Best Times, or null. Each check then asks that one question. Opening either window while the other is up does nothing, and the main window's close waits for both. In GameApp I'm adding the best_times_window member, openBestTimes, handleBestTimesEvent, and best_times_key_ so that Reset knows which kind to clear.

There are some edge cases. Pressing T on a fresh no-guess board happens before its mines are laid, so counting mined cells in kindOf would give the wrong kind. Instead kindOf has to count mines_left plus the flagged cells. A game in play should show the key it started under, recorded_game_.key, because the rules may have changed mid-game. The marked row applies only when the game was just recorded and won. openBestTimes takes kept_dialog_window_ and gives it back if open fails, so the kept hidden window stays alive for SDL's wake-ups. On Reset the handler asks yes or no, reloads and resets the book, saves it, shows a warning if the save fails, and refreshes the window.

The tests should check the following. A win that enters the table opens the window with the right row marked and the right label text. While it is open, T and the settings button open nothing. Escape closes the window. Once the table is full, a slower win opens nothing, and neither does a loss. T on a new board shows the recorded times unmarked, and Reset asks before it clears.